When regions are built from the closed polylines of the boundary layers, blocks placed by INSERTs on those layers are never read. Any boundaries drawn inside such blocks are silently lost, and the conversion report gives no sign of it. The report should say, for each selected layer, how many INSERTs went unread, so the user knows part of the drawing was skipped. This is separate from the existing note about selected layers that have LINEs but no polylines. Collecting the extra counts should not cost a second pass over the drawing for every layer.

Today, once the rings are written and the MIF closed, `LayersWithoutPolylines` works out which selected layers had no polyline. For `kAllLayersItem` that means nothing was seen at all; otherwise it means the names missing from `seen`. For each such layer it then calls `ReadLineWork` with that one layer, only to take `lineEntities`, and a `RuntimeError` leaves the count at 0. That is one full reading of the DXF per layer. It also knows nothing about INSERTs, so the report cannot mention blocks that the polyline reader leaves unexpanded.

I'll replace it with `CountLayerEntities`, which fills the `RegionBuildSummary` directly. It makes a single call to the new `CountLinesAndInserts` over all selected layers, which gives per-layer LINE and INSERT counts keyed by decoded layer name. The lines for each layer without polylines are then summed out of that map. The "all layers" item sums every entry, and a named layer takes only its own. Every layer with a nonzero INSERT count goes into `insertsNotRead`. I considered a second `ReadLineWork` pass with `withBlocks` to find out what the blocks hold, but only the counts are needed here, and one pass that counts is cheaper than reading each layer's line work.

If no layer lacks polylines and `choices.report` is off, nothing needs counting, so I return early and skip the read entirely. The per-layer INSERT counts are only wanted for the report. If the drawing breaks off while being read, the regions are already written, so I catch `RuntimeError` and carry on with an empty map, leaving counts at 0 as before. One thing to check is that the decoded names in the map compare equal to the selected names in `without`. Those come from the LAYER table and are probably decoded the same way, but it needs a look.

The report side reads `insertsNotRead` and turns it into a finding alongside the lines-only findings. Tests should pin down three things. A drawing with INSERTs on a boundary layer should give that layer's count with reporting on, and nothing with it off. The line counts under "all layers" should equal the sum over the layers. A truncated file should still produce regions, with counts of zero.